The comment that maps the source tree describes a Windows directory with only handle, new_file, page and file_system. That no longer covers what the Windows side does or where it lives. Readers need an accurate map so they know which file to open.

The overview comment at the top of this file lists each source file with a short note of its job. Under win/ it names handle.h/.cc for self-closing handles, file identity and text-stream line ends, and new_file.h/.cc for the new file and the Ctrl-C handler. The Windows code now has more parts than this lists: a single table of Win32 calls, long-path handling, cleanup of leftovers from runs ended from outside, and ReplaceFileW with the states its failures leave. Handles also carry file state now. The comment has drifted behind the code.

I will add entries for os_calls, path and replace, widen the handle and new_file notes, and keep the page and file_system lines as they are. I would rather state each file's job than describe functions, because the comment is a map, not API documentation. It is only a comment, so there is nothing to test. I still need to check that each named file exists under win/ and that the order reads sensibly, with the call table first because the others build on it.